When a window is disabled because it has a modal box open, and that box may have opened a box of its own, a click on the disabled window while some other window covers part of the group does not behave as on Windows. The whole chain should come forward, owner lowest and each box just above the one that owns it, all in front of the covering window. The last box should end up active. Without this, a box can surface alone, or the owner can stay buried under the other window.

Today ActivateTopLevel raises only the window being activated. It calls RaiseInStack on it and hands just its native window to the display backend. GetLastActivePopup looks a single level down. It takes the owner's last_active_popup if that is visible, enabled and owned by the window, and otherwise returns the window itself. So when a disabled owner is clicked and routing activates its last active popup, a nested box is missed. With one box, only the box comes forward, and the owner stays behind the cover. The kits and end-to-end tests expect the same chain-wide raise on a second program start.

My fix has two parts. First, GetLastActivePopup should follow last_active_popup from popup to popup, stopping at anything destroyed, hidden or not owned by the current link. It keeps the last enabled one it passes. A seen list guards against cycles. Second, activation should raise the target together with its owners. A small OwnerChain helper, owner first, also with a cycle guard, serves both this and GA_ROOTOWNER. Each link is raised in order so every box ends just above its owner, and the natives go to the backend in one Raise call. This is better than raising each window separately through the backend.

The routing test should cover one and two boxes under a covering window. After a click on the disabled owner, the active window should be the deepest box. The logical stacking and the shown stacking should both read as the chain from deepest box to owner, then the cover. I expect both to need a shared FrontFirst/ShownFrontFirst helper.